When a folder is recovered and even one picked message is not written, the whole output file is thrown away and the log says 0 messages were recovered, even though nobody cancelled. Only a cancelled run should discard its output. A finished run should keep the messages it did recover.

In recover_folder, after the loop, the check for throwing the output away is only recovered < picked. On that branch it calls out.abandon(), runs discard_unfinished, takes recovered back off ctx.done_count and logs zero recovered. The comment says the branch is meant for a run that stopped early, but the condition never asks whether it stopped. So a run that finishes with fewer messages written than picked, probably because some picked messages are skipped inside the loop, loses every message it did write.

I could change how recovered or picked are counted instead, but the count mismatch is real and expected. What is wrong is the trigger, so I will require !ctx.running() as well. A run cancelled after every picked message is written still keeps its file, because recovered equals picked. A finished run with skipped messages goes on to out.sync(). While I'm here, the zero in the log is passed as a %d argument, so I will write it into the text. A test should cover both cases: a complete run with a skipped message keeps the recovered ones, and a cancelled partial run still leaves nothing.